The poll and monitor tools each read their command-line options with their own copy of the same getopt_long setup: the argument copying, resetting getopt's global state, naming an option for messages, and the "needs a value" and "unknown option" errors. The two copies can drift apart, and the poll parser reaches straight into getopt's cursor to let `--scan` take a following list. I want that shared work done in one place both tools use, with the parsers reading only their own options. Accepted input, error messages and port handling must stay as they are today.

Today ParsePollOptions prepends "vornak-poll" to the arguments in a storage vector and builds a char* argv over it. It clears opterr, sets optind to 0 so glibc starts afresh on a repeat parse, and loops on getopt_long. Inside the loop it reads optarg, and for errors optopt and argv[optind - 1]. A file-local OptionName maps a code back to "--name" or "-c" for the "bad value for" and "needs a value" messages. The monitor parser repeats all of this nearly word for word. Only the program name and the option tables differ, and its OptionName is an exact copy.

The cost is duplication around global state. Both parsers depend on the same glibc detail of resetting optind, and both must know that getopt_long permutes argv and not storage. That is why the operand code reads argv[optind] and not storage. The ':' and '?' branches and the fallback default are also copied, and they build each message the same way. A fix to either tool's option reading has to be made twice.

I'll put this in a small class in tools/poll, COptionReader. It is built from the program name, the args, the short-option string and the long-option table, and it owns the storage and argv. Next() returns the next code or -1, Value() gives the argument or an empty view, and Bad(code, expected) builds the "bad value for …" text. Problem(code) turns ':' and '?' into the messages the parsers build now. Operands() returns the words left after the options, in getopt's permuted order. Both parsers then keep only their option switch. I'm not wrapping getopt_long behind a hand-written parser. Keeping getopt underneath keeps the current behaviour, including permutation, `--opt=value`, grouped short options and the leading ':' in the short-option strings. A rewrite would risk small changes in what the tools accept. The two explicit ':' and '?' cases fold into the default branch, which hands any unhandled code to Problem.

The awkward case is poll's `--scan`, which takes an optional list either as `--scan=1-8` or as the next word, "which no PORT ever does". It checks optarg == nullptr, peeks at argv[optind] and advances optind by hand. The reader needs to expose this without leaking optind. HasValue() tells an attached value from none. Following() returns the next unread word or nullptr, and Take() consumes it. The logic stays the same. With no attached value and a next word that ParseSlaves accepts, that word becomes scanIds and is taken. With an attached value that fails ParseSlaves, it is a bad value. With no attached value and no following list, scan stays on with no ids. Take() has to advance the same cursor getopt_long uses, or the list would show up again as an operand.

Beyond that, the operand check changes from arithmetic on optind to the size of Operands(). An empty list is still "no PORT given", more than one still reports the second word, and o.port is the first. The monitor parser's operand handling probably needs the same change further down and still needs a look. The reader must also still reset getopt's state for each parse, since both parsers may run more than once in one process.

Tests should fix the exact error texts for an unknown short option, an unknown long option, a missing value on both forms, and a bad value. They should cover `--scan 1-8 COM1`, `--scan=1-8 COM1`, `--scan COM1` where the port stays an operand, and a bad `--scan=` list. Other cases are options after the port, which permutation must still allow, no port, two ports, and parsing twice in one process to prove the reset still happens. The same error cases should run against the monitor parser.